When an imaging operation fails, the ImagingError text comes from libvips' process-wide error buffer, and that buffer gets cleared right after each failure. If operations run on several threads, one thread's clear can wipe another thread's failure text before it is read. Error texts should reliably belong to their own operation. The buffer should still not grow without bound in a long-running process.

Right now encodeTiff and encodeJpeg catch vips::VError and turn it into an ImagingError through detail::describe. describe copies error.what() and then calls vips_error_clear straight away. The buffer is shared by the whole process, and a VError copies the whole buffer. So clearing it from one thread can take the text away from another thread that has failed but not yet built its VError. Never clearing is not a fix either: texts would pile up and go stale. I'll replace describe with a VipsCall guard that every fallible operation holds. It counts the operations in progress and records the buffer's length when its operation starts. failureText returns only what the buffer gained since then. If the buffer is shorter than at the start, it returns the whole text. The last guard to finish clears the buffer.

In this file, each encoder makes the guard before its try block, so the guard outlives the catch. Then I swap each describe call for call.failureText(error). The same edit is needed in the drawing and canvas code, and anything else that calls describe still needs a look. A test should pin down a few things. A truncated JPEG's failure text should mention VipsJpeg, and a second attempt should give the same text rather than a repeat of the first. A guard held from outside should keep the buffer from being cleared, and the buffer should be empty once it ends.